The benchmark report on the call that follows a shape edit compares each timing against a warm call, and that baseline is not fair. The calls after a shape edit each run alone on a path whose leaf sits after a different number of siblings. A warm-round call runs under different conditions. The "at most 3" bound is therefore judged against the wrong baseline. I want the report to compare shape edits with calls that are timed the same way but have no edit before them.

At present printNextCallAfterEdit times a warm round and takes its median as warm_call. It then times a call after a setter edit and after each of three shape edits: endpoint renamed, segment renamed and children assigned. The shape-edit runs use paths that start at 2, 3 and 4 times size.timed_edits. All of these are printed divided by warm_call, and the shape-edit line carries the "(at most 3)" bound. That ratio mixes two effects. A call timed alone costs more than one inside a warm round. A path's cost also depends on how many siblings its leaf is tried after, so it measures more than the edit does. I plan to add a baseline that matches: resolve the same paths, from 2 × timed_edits up to 5 × timed_edits, each timed alone with no edit first, and take the median. Any failed resolve adds to failures, the same as the other runs.

This baseline has to run before the shape edits, because afterwards the tree has been renamed and reshaped, and those same paths would no longer describe an unedited tree. I considered tuning warm_call instead, but that still times a different kind of call, so a separate measurement is better. The report gains a line that prints the unedited time and the shape-edit ratios against it, and "(at most 3)" moves onto that line. The warm-call line stays for reference without the bound. Whatever checks the bound should probably read the new ratios, and that still needs a look.